The service's test helper that opens raw TCP connections from a chosen source address only builds on Linux. It uses POSIX headers and calls directly: close, poll, SOCK_CLOEXEC, MSG_NOSIGNAL, ssize_t and in_port_t. The service itself is being made to build and run on Windows, and the tests that drive it over raw sockets must build and behave the same there. On Windows the helper should bind to the given source, connect, send, and wait for replies with a deadline exactly as it does on Linux now.

The helper constructs a socket with ::socket and SOCK_CLOEXEC and binds it to a loopback source at port 0. It then connects to 127.0.0.1 on the given port. Send loops on ::send with MSG_NOSIGNAL into an ssize_t. ReadSome turns the time left before the deadline into milliseconds, polls a pollfd for POLLIN, and reads into a 16384-byte buffer with ::recv. Every one of these pieces is POSIX only. Winsock has no close for sockets, no SOCK_CLOEXEC and no MSG_NOSIGNAL. Its send and recv take an int length and return int. A SOCKET is not an int, so a "< 0" check for failure is wrong there.

The server is moving to a shared http/sockets.h layer that hides these differences. It provides NativeSocket and kNoSocket, OpenStreamSocket (blocking IPv4, not inherited by child processes), CloseSocket, WaitReadable and SendFlags. I could put #ifdef _WIN32 blocks inside this helper instead. That would repeat choices the layer already makes, such as WSA_FLAG_NO_HANDLE_INHERIT and the SIGPIPE handling. So I include that header and drop the raw POSIX headers here. The header already pulls in arpa/inet.h and netinet/in.h, or winsock2/ws2tcpip on Windows, which covers inet_pton, htons and sockaddr_in. I also take the port cast through std::uint16_t, because in_port_t does not exist on Windows.

In the details, the failure check becomes fd_ == kNoSocket, and closing on a failed bind or connect and in the destructor goes through CloseSocket. send and recv lengths are cast to int, which is fine for a 16384-byte buffer and for test payloads. Results are held as auto so they are ssize_t on Linux and int on Windows. The existing "<= 0" checks work for both. WaitReadable keeps poll's meaning: greater than 0 when readable, 0 on timeout, less than 0 on error. So the "<= 0 means false" rule stays as it is. The fd_ member in the helper's header probably has to become NativeSocket too, which I still need to check. So does whether its callers compare it to -1.

Winsock also has to be started before the helper opens a socket. The server's State now holds a SocketLibrary, but a test may build a RawConnection before the server exists or after it is gone. I need to check that the tests keep a SocketLibrary alive while they run. For tests, the existing raw-connection cases should pass unchanged on both systems: binding to a non-default loopback source, sending, and ReadSome returning false when the deadline passes with no data.